When a batch finishes with failed tasks and power off is set to follow, the failure report is shown first and probably waits for an answer, so an unattended machine never powers off. The failures should be named in the power-off countdown itself, which then proceeds on its own.

Today CompleteBatch reports failures first, whatever follows, and only then runs CountdownGoesOn, which calls CountdownPrompter::ConfirmCountdown with just the action and the seconds. TCountdownDialog's label shows only CountdownText(FAction, FLeft). A modal message ahead of the countdown probably blocks the whole sequence until someone clicks it. Reporting after power off is impossible, so the report has to travel with the countdown. I am giving ConfirmCountdown a note string and having the dialog show the note on its own line above the countdown line. A single ShowText helper redraws both lines at construction and on every Tick that does not end the countdown, so the note stays while the seconds change. When the note is empty, the label reads exactly as before, and the dialog's note parameter defaults to empty for any existing callers.

Every override has to follow the new signature: TCountdownPrompter, the test fake, and anything else that implements it. The fake appends ":" plus the note only when the note is not empty, so existing expected strings like "countdown:exit:10" still match. The driver needs a FailureSummary that returns text such as "The conversion of 1 of 2 tasks failed." or an empty string, and it has to skip the separate message on this path. A test should pin down that, with one of two tasks failing and auto power off set, nothing goes through the prompter, the countdown carries the summary, power off happens, and the window closes once.